The line reader joins a value line that ends in an odd run of backslashes with the next line. This handles Android's vCard 2.1 habit of writing long values across lines with a trailing backslash. Today it does this for every property. Values that are not text have no backslash escapes, so a trailing backslash there is just data, and the next line gets swallowed into the wrong property. Examples are URIs (TEL;VALUE=uri), UIDs, members, and anything with an ENCODING. The continuation rule should apply only to text values, so these lines stay separate.

In endAfter, any value line ending in an odd number of trailing backslashes gets Join::AfterBackslash. That count includes backslashes carried across a fold. Nothing checks what kind of property the value belongs to. This file already knows which values are not text. holdsNonText treats a fixed set of kinds as non-text (PHOTO, URL, UID, MEMBER and so on), plus any property with an ENCODING parameter or VALUE=uri. But it works on parsed RawDataPair parameters, and the line reader only has the raw head: a name and the parameter text as written.

I'll split the existing logic into isNonTextKind and marksNonText, which takes a key and a value. holdsNonText keeps its behaviour, rebuilt from those two pieces. A new public holdsText(name, parameters) runs the same rules over raw parameter text, using ParameterReader, and maps the name through propertyKind. Writing a second copy of the kind list for the reader would let the escaping side and the joining side drift apart, so sharing the rules is the better choice.

The reader has to remember the head name next to headParameters, cut at the first semicolon. It asks holdsText lazily, only once a value line ends in a backslash, the same way it already asks about quoted-printable. Reusing the enum as a general Answer keeps both caches alike. Both caches are reset for every new logical line.

The join is then gated on textValue being Yes. A fold that carries backslashes still counts, because it only matters if the value is text. headName probably also wants resetting where headParameters is cleared, though followHead sets it again before it is read. The test should show TEL;VALUE=uri:tel:1\ followed by a plain line producing two items, with the second line left on its own as verbatim. The existing text-value joins should still pass unchanged.